The C++ interface lives in a namespace called `ifvec`, while the library, its headers and its CMake target are all called `if_index_vec`. Callers have to remember two names for one thing. The C++ API and the command-line tool should use `if_index_vec` throughout. In the CLI, the output views (names, ranges, ifindex, hex, counts, name ranges) are plain unscoped enumerators. Their short names spill into the surrounding namespace and mix freely with bare integers. They should be scoped, while the tool's output stays exactly the same.

Today `view` is an unscoped enum whose members are `names`, `ranges`, `ifindex`, `hex`, `counts` and `name_ranges`. These convert silently to `unsigned`, and every place that holds a selection is just `unsigned`: the `show` parameter, `options::views`, `print_set` and `kShowViews`. Words like `names` and `hex` sit directly in `ifvec::cli`, and `show` compares `v.flag != counts` unqualified. That is easy to shadow or misread. Renaming the namespace from `ifvec` is mechanical but touches the public header's doc comment, the CLI sources and the example program.

I make `view` an `enum class`, and I still need a mask of several views. I could overload `|` and `&` for `view` and keep a `view`-typed mask, but a combination of flags is not itself a view. Instead I keep the mask as an unsigned alias, `view_set`. It gets an `operator|` that adds one view to a set and a `contains` test. Building a set then reads `view_set{} | view::names | ...`, with no cast at call sites. The "0 means the command's default" rule in `options` and the `o.views != 0` check in `run_diff` keep working on the plain mask. So does the `(views & (views - 1)) != 0` test that decides whether headings print.

Other code that names `ifvec::` or bare view enumerators probably needs a look too. That includes option parsing, which builds `options::views`. A test should pin the outputs down. A single view prints without a heading, and several views print with headings. An empty set shows "(empty)" under each heading except counts. `combine` and `diff` default to names.